The site summary's SERVER section names the website's title, server, login ID and directory, but not the site's live web address, even when the settings carry one. The summary should show that address, when one is set, so the reader can see where the site is published.

At present addSite pushes one chained sequence into lines: a blank line, "SERVER", the Website title, Server, Login ID and Directory, each through labelled. SiteSettings has a website field, apparently filled from a WEBSITE= setting, but nothing in the summary ever shows it. I will split the chain after the title and add an "Address:" line only when s.website is not empty. I keep it conditional rather than always emitting a blank label like Server or Login ID. That way, summaries of sites with no address stay exactly as they are, so existing expectations such as the empty-title case keep passing.

The address belongs right after the title, because the two describe the same site. The test should pin down three things. The value arrives trimmed, as in "WEBSITE= https://www.example.com/ " becoming the bare URL. The line has the same label padding as the others. And there is no Address line at all when no website is set.